Every time the viewer window starts, the browser engine prints its start-up report ("Init Parameters" and the like) to stderr, which clutters the user's terminal and logs. That report should stay quiet by default. A user who turns on the engine's logging category through their Qt logging rules should still see it, and any Chromium flags they set themselves should be kept.

Right now, launching the ventanas binary on a sky position, even with only a screenshot requested, lets Qt WebEngine print its context report and Chromium's own chatter to stderr. Nothing asks the user whether they want this. I want the report suppressed unless QT_LOGGING_RULES enables qt.webenginecontext.info. Chromium output has to be handled at the same time. I plan to add Chromium's log level to the flags the user already passes rather than replace those flags, so that something like a sandbox setting still survives. Simply setting the Qt category off in the code would be the easy route, but it would override an explicit rule from the user, and that rule has to win.

The test should run the binary twice, once with no rules and once with the info rule, each time with a screenshot path. In both runs it should check that the process exits with code 0. "Init Parameters" must appear in stderr only when the rule is set. In the verbose run, the printed flags should show both the existing no-sandbox flag and "log-level 2", which proves the user's flags are kept and the level is appended.